The TUI only opens panes, the lazygit and tools windows and rebuilds when it runs inside TUIOS. A user working inside tmux gets the same "needs TUIOS" note and cannot reach those keys, even though tmux can hold panes and sessions just as well. Running under tmux should count as being inside a pane manager, so those keys work there too. Footers, help and explanatory text should say "needs TUIOS or tmux". Wording that describes sessions, workspaces and switching should stop claiming TUIOS alone, except where a feature really is TUIOS-only, such as switching to a session on another machine.

Today a global flag, tui::insideTuios, decides whether bindings marked needsTuios are active. When the flag is off, the footer folds those keys into one muted note, for example "needs TUIOS: enter t g R" on the project screen, and the help marks them "(needs TUIOS)". The projects tab says enter switches "your TUIOS client". The switch confirmation says "your TUIOS client moves to that session". The repair screen says that a closed session is a "TUIOS session". All of this assumes one pane manager.

Since tmux can serve as well, I want the flag to mean "inside some pane manager". I'll rename it insidePaneManager and rename the binding field to needsPanes, so the names stop implying TUIOS. I could keep the old name and just OR in a tmux check. But the tests and the screens read the flag directly, and a name that lies about its meaning invites mistakes later. Pane-opening logic probably belongs in a shared toolpane header, which the repair tests will now include, and that needs a look as I wire it in. Every screen with pane-needing keys has to change its wording: project, repair, agents, reply, and the shared help renderer. The note becomes "needs TUIOS or tmux: …".

The note is longer now, so the width budget shifts. At 80 columns the reply screen no longer fits "r refresh" beside the note, so that hint is dropped. The test pins both widths: at 80 the hint goes, and at 160 it stays. The project and repair footers at 80×24 still fit their full notes, and I'll assert them literally. Remote session switching still goes through the TUIOS hosts table, so the projects tab must say it works "only in TUIOS". That is why the wording there is reflowed onto a new line break rather than swapped word for word. The layout note about empty workspaces becomes vaguer ("may renumber"), because tmux and TUIOS may not behave the same there.

The tests should flip insidePaneManager on and off and compare exact footer strings, restoring the earlier value afterwards. The keys test should check that "(needs TUIOS or tmux)" appears exactly when some binding has needsPanes and we are outside a pane manager. The overlay tests should check the neutral "your client moves to that session" wording, along with the generic text for closing sessions.